The paused seek-and-snapshot play-command test writes its frame to a fixed scratch directory. When several copies of the test suite run at the same time, they can clobber each other's output and fail for no real reason. Each run should get its own scratch location so that parallel runs stay independent.

Right now PausedSeekAndSnapshot calls Fixtures::ScratchDir with the literal name "PlayCommandSnapshot" and writes frame.bmp under it. Concurrent test processes, for example a parallel ctest run or two build trees running together, probably resolve to the same directory. One process can then overwrite or clean the other's frame.bmp between the snapshot and the assertions, so the test turns flaky. The player output tests already get the same treatment for their mute and sample-format scratch directories. I'll follow that pattern and append QCoreApplication::applicationPid() to the directory name.

Using the pid keeps the names readable and stable within a single process. It also needs no extra temp-dir machinery, and it matches the neighbouring tests. I still need to check that this file includes QCoreApplication. The assertions themselves stay the same. The test keeps checking a zero exit status and the snapshot written to out, so it now simply pins that behaviour down in an isolated location.